Laying out a module for display writes into the module itself. Each layout pass sets the pin rows on the fields, sets the box height, re-seats the box and re-places the field rects. So two views with different show modes overwrite each other's geometry, and a view that only lays out a patch still changes the patch's objects. Layout should leave modules and fields untouched. Each view should hold its own pin rows, box height, hidden count and instance-name row. When a file is read, a module should still get a sensible box from its stored position.

Today ModuleGeometry::layOut takes a mutable Module. It zeroes and then sets each field's gpos, and it writes m_Height. It calls moveToPosition with either the given origin or the module's current one, and then, when no origin is given, restores placed_ by hand so that showing a patch does not mark the module as placed. If the rect turns out unchanged, it calls placeFields. placeFields hands connection rects to fields that have a gpos. It gives the first "opstart_name" field the name row and sets FLAG_NAME_ROW on it. Every other field that is not flagged gets an empty rect. The result is that a field's rect, its gpos, the module's height and its graphic rect all depend on whichever view laid it out last. CanvasLayout::measure reaches all of this through Module::update. The module stores the per-view geometry, while the view only caches a row count and a hidden count.

I want layOut to take a const Module and a caller-owned Laid. Laid holds the rows, the hidden count, a pointer to the name-row field, and a vector of Pin entries, each a field and a row. The row loop itself stays the same. When a field gets a nonzero row I push it onto the pins. When it gets no row, or it is hidden or has no entry, I offer it as the name-row candidate. I do not keep placeFields and fieldUnderPoint, because the module no longer owns rects to place or to search. Hit-testing and pin rects come from the view's stored Laid together with pinRect and box. Reusing `out`, with a clear on pins, keeps the per-module vector allocation across passes.

I considered keeping the mutating path and adding a second, const one. That would keep two sources of truth and would not stop views from clobbering each other, so I am not doing it. I also considered ModuleGeometry::measure, which already counts without writing. But it gives only rows and hidden, and the view also needs the pin list and the name field.

One behaviour needs care. The old code chose the first "opstart_name" field with gpos zero, whether hidden or not, and my nameRowFor lambda keeps that rule by taking the first match only. A second rule goes away: FLAG_NAME_ROW used to keep a field's name-row rect across passes. Fields with no entry never match the name check. Rows of zero mean the module is not drawn, and callers should test `rows <= 0` rather than calling isDrawn.

Module also has to change. rect_ carries the origin and width with height 0, and the module drops m_Height, graphicRect_, orderCircle_, textPosition_, layoutPins, update, nameRowRect and fieldUnderPoint. restoreBox can no longer make a box of real height. For code that needs a box before any view has laid the module out, such as file reading, I add placedBox. It returns box(module, measure(module, showMode).rows) for a placed module, and an empty rect at the origin for an unplaced one. On the CanvasLayout side, entries carry a generation so that stale ones read as absent. The cache is cleared only when it grows well past the module count. The view also keeps head rects and answers pins, orderCircle and related questions. Every caller of the removed Module methods still needs a look.

Tests should check several things. After layOut, the fields' gpos and rects and the module's rect are unchanged. Two layouts with different show modes give independent results, and rows and hidden match measure. Pins follow field order with the correct signs. nameField is the first "opstart_name" field without a pin, including a hidden one, and it is null when there is none. placedBox gives an empty rect for unplaced modules and a full-height box for placed ones.